Reads answered in parts (a query or a read-many that streams back a large collection) have no per-client cap and no time limit today. A client that opens such reads and never takes the parts holds a server thread for each one while a part waits to be sent, so one client can tie up the server. Downloads already have a cap and a timeout. Reads in parts should get the same: only so many open per client at once, with further ones refused as unavailable, and each one ended at a time limit. Both values should be settable under "limits.readsInPartsPerClient" and "timeouts.readInPartsMs".

Downloads are already guarded. `FileService::Download` takes an `OpenDownloads::Slot` keyed by `downloaderOf(caller, context)`, which is the account, or for a signed-out caller the address without its port. The slot ends at the earlier of the call deadline and `downloadTimeoutMs`. `runQueryInParts` and `readManyInParts` in `DocumentService` have nothing like it. They write parts through a `ServerWriter`, and when the client stops reading, a write blocks and holds its thread until the call deadline, however far off that is. Nothing stops a client from opening many of these at once.

The download mechanism already does what I need: count per client, refuse past the limit, and cancel late streams from a background thread so that a blocked write returns. I'll generalise it into `OpenStreams` instead of copying it. It takes the per-client limit and the message to throw as a `ServiceError` with code "unavailable", so each use keeps its own wording. `downloaderOf` moves into it as `clientOf`, and `FileService` uses it with its own download message. `DocumentService` gets its own instance, `readsInParts_`, because reads and downloads should not share a budget. The default is higher than for downloads, 32 per client against the downloads' 8, because a whole office signed out behind one address may read the catalogue at the same time. The timeout defaults to 120000 ms, the same as downloads.

In both handlers I take the slot after the request has been checked (`checkedQuery`, `plannedReads`) and before the connection is taken from the pool. That way a bad request never uses up a slot, and a refused read never holds a database connection. A small helper computes the end time as the earlier of `CallInProgress::current()->deadline()` and now plus `readInPartsTimeoutMs`, and falls back to the timeout alone when there is no current call. The slot's destructor gives the count back when the handler returns, whether the read ended normally or was cancelled.

Settings need `readsInPartsPerClient` under "limits" and `readInPartsMs` under "timeouts", both parsed with `positive` like their neighbours. Edge cases: a read that finishes quickly just frees its slot, and the cancelling thread only touches streams that are still open. After `TryCancel`, the blocked write fails and the stream ends as CANCELLED.

The test has to make the server really block. I'll seed about 24 MiB of readable "universities" in batches of 500, so that the client does not take it all in unasked. Then I configure a limit of 3 and a timeout of 3000 ms and open 8 `RunQueryInParts` reads without reading any of them. After 4 s, a fresh read from the same client should succeed and return all 3000 documents; I'll retry for a while in case slot release lags. Then, draining the 8 readers should give exactly 5 UNAVAILABLE and 3 CANCELLED, each of the cancelled ones with fewer than 3000 documents received.